Today every decoded buffer reaches the sound output the same way: the receiver queues it, and the player's playback task takes it and writes it. Each buffer therefore waits for a task hop even when the output has free room right away. When the output can take a buffer at once without waiting, it should be played straight away. Order must be kept, and the process callback and error reporting must behave as they do now.

Player now hands the receiver only callbacks for stream start, stream end, commands and the output lead. The only way audio moves is the Output channel, which consumeAudio drains on the playback task: it writes each buffer, reports any error through playbackErrors, then resets the buffer. The receiver is getting a PlayNow hook on its config. That hook has to return quickly, and it must decline by returning false without having done anything. I wire it to a new playNow. That function first declines whenever config_.ProcessCallback is set, because the callback and the error reports belong to the playback task. Otherwise it copies output_ under stateMu_ and calls the output's TryWriteAt with the buffer's samples and PlayAt. I could have made playNow go through the normal write path, but that path can wait, and the engine task must never wait.

Order is the subtle part. The receiver only offers PlayNow while the consumer has reported every buffer it took. So Feed gains a consumed callback, taken from receiver.AudioConsumed(), and consumeAudio calls it after each buffer is finished, including when the write fails. If a call is missed, direct play stays off for good. A test should check that buffers taken at once keep their order with queued ones, that a slow queued write stops direct play, and that a ProcessCallback keeps everything on the queue.